Calculations in a running piece cannot yet reach display layers. An author cannot have a display icon's own calculation pick the layer it shows at, cannot move another icon's display to a different layer from a calculation, and cannot read an icon's layer back. Authored pieces that use these functions behave wrongly or fail. Layer control should work from calculations like the other display functions already covered by the end-to-end functions test, both for the icon running the calculation and for another icon named by ID. The calculation-run tool should recognise the same functions.

The end-to-end test builds a map with a "Pic" display, a "Marker" display and a calculation icon "Ask". Ask checks Overlapping, IconTypeName, Application, MoveWindow, ResizeWindow, EraseIcon, DisplayWidth and Beep, then stores the results in variables that the test looks for in the saved output. Nothing in it touches layers. The calculation bindings are registered per subsystem: engine, display and ui each have a bind-calculations call that the calc-run tool makes before it lists functions or runs. The icons subsystem probably keeps its layer functions, LayerDisplay and the Layer variable, in its own table that is never bound. If so, that is why calculations cannot reach them.

My fix is to have icons_install call icons_bind_calculations, the way the others bind theirs, so a running piece gets them. calcrun_main also gets the call after ui_bind_calculations, with the icons header included, so the tool's function and variable listings match what a piece sees. I could instead move the layer functions into the display subsystem's table. But they act on icons by ID and belong with the icon code, so registering them from the icons side fits better.

The test should pin down two forms. A new display icon "Raised" has the calculation LayerDisplay(3) with no icon argument, so it must apply to the icon running it. I place it at point 300 300, away from Pic at 100 100, so the earlier Overlapping result probably stays as it was. Then, in Ask, LayerDisplay(5, IconID("Marker")) covers the form that targets another icon. A new variable rlayers concatenates Layer@"Raised" and Layer@"Marker" with a comma. I expect "3,5", which shows the display's own calculation took effect and the second call moved Marker. The read goes before Beep and after EraseIcon of Pic, so the erase does not disturb it.

The header comment needs "layers" added to the list of what is exercised. The other expected values (rsmall "200x50", rgone 0, rfar 1, and rnever never stored) should not change. I should still check that adding an icon before Ask does not shift anything the GoTo or the later icons depend on.